Two window-services tests can hang the whole test run instead of failing. The worker SendMessage test waits forever for the answer, and the virtual-clock wait test loops forever advancing the clock until the worker finishes. When the behaviour under test breaks, the suite should fail within a bounded time and say clearly which expectation was never met.

In AWorkersSendMessageIsAnsweredWhileTheUiThreadPolls, the call to pellix::WaitUntil uses pellix::kWaitForever, so `finished` can only come back once the worker is done. The EXPECT_TRUE(finished) after join therefore never has a chance to fail. It just hangs. AWaitOffTheUiThreadFollowsTheClockInForce has an unbounded `while (!done)` loop that advances the clock by 50 and sleeps 2 ms per turn, so a broken wait spins without end. I want both bounded by the shared patience the media tests already use, pellix::media::testing::kPatienceMs, and Patiently, which polls a condition while running an action between checks. That gives one consistent patience value rather than a new constant here. It means including the media test clock header from this test file.

The ordering matters. If the SendMessage wait times out, the worker is still blocked inside SendMessage, and join would hang just as before. So the assertion has to come before join, with a message saying the worker's message was never answered. A failing ASSERT then returns before join. The still-joinable std::thread is destroyed and std::terminate ends the process, which I note in a comment as intended. The clock test gets the same treatment: ASSERT_TRUE on Patiently, with a message that the wait never ended. The existing check that the virtual clock has not moved before advancing stays as it is.